Searching a large in-memory code module for text is slower than it should be. Most lines are rejected by the cheap byte-set check, yet the scan still advances through the line store one line at a time. Find should be faster while returning exactly the same matches.

Today MemoryCodeModule::Find gets an iterator from lines_.At, then steps it once per line, calling CountOfLines() on every pass and testing stored->bytes against the target's byte set before running LineSearch. Since most lines fail that test, the cost is mostly the per-line stepping, which probably has to handle block boundaries on every increment. I'd rather have LineStore do the skipping itself: one Locate for the start, then tight loops over each block's vector of lines, returning the first index whose bytes hold all of wanted, or size(). That keeps the block layout inside the store and gives Find a plain index.

Find then loops by calling this, fetching lines_[index] only for candidates. The start column applies only when the candidate is the start line itself; any later line searches from column 0. A start line past the end falls out naturally, because the store returns size() for index >= size_. The header also needs the new declaration and <cstdint>. Tests should cover matches just across a block boundary, a start in the middle of a block, a start line beyond the last line, and a start column that is honoured on the first line but not on later ones.